Skins can name pictures with url(), but Qt opens those pictures by path itself. What it opens may then differ from what was checked: the file can change, block, or point somewhere else. Skin pictures should be handed to Qt as checked bytes that stay fixed for the rest of the run.

Skin loading already reads files under the file rule and checks them before use. Qt's style sheet engine, though, takes a path in url() and opens it on its own. If I pass the real file's path, Qt reads whatever sits there at that moment. That could be a changed file, a fifo that blocks, or a link to something else. The file service interface needs a way to give Qt a path to bytes I already hold. In the POSIX implementation I use memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, write the bytes with the existing writeAll helper, then seal against shrink, grow, write and further sealing. The path I return is /proc/self/fd/N. Copying to a temporary file instead would reopen the same race and leave files behind.

The descriptor must stay open for the whole run, because the path only works while it is open. On failure I close it and throw Failure carrying the system's reason. For that reason I prefer writeAll's error code and fall back to errno when fcntl is what failed. I also need to include sys/mman.h. Any fake file service in the tests has to implement the new pure virtual too. A test should check that a picture given as url(WxH.png) still shows, and that a fifo or link named in url() is refused without hanging.